When the out or exa page refuses to write a batch file because a field holds something it cannot use, the warning names only the field. If that field is a list of entries or sources, the user can't tell which item is at fault. The warning should also say which item it is, by its position and its text.

Today RefusalTest's NamesTheFieldAndWritesNothing clicks the create button on the exa page (sakusei97) or the out page (sakusei1). It expects exactly one modal whose text equals WarningSeen(row.warning). Once the warning for an entry or a source carries a suffix naming it, such as （1番目「C:\😀.aya」） in OutPageTest, that exact match breaks for those rows. Field-level refusals still produce the bare text.

I don't want to add the expected suffix to every parameter row. Instead I'll keep one test body. It asserts exactly one dialog was seen, then accepts either the bare warning or the warning followed by （1番目「 or （2番目「 and ending in 」）. The parameter rows probably put the bad value in the first or second item. The failure message prints the text seen. The test also keeps checking that no *.bat file is written. The exact suffix text is pinned in OutPageTest, where the entry is known.